The application log tests only check a size limit that is actually exceeded, with the backup action. Two documented behaviours are untested: a maximum size of 100 or less means no limit at all, and the clear-log action, which should throw away the oversized log's text and start afresh with the header, without making any backup file. Every test file that inspects a log also keeps its own copy of the same "read a whole file into a string" helper. I want these behaviours pinned down by tests, and one shared file-reading helper for all of them.

Today the oversized-log test seeds the log file with 200 'x' characters and sets the maximum size to 150. Its handler refuses the first OnMaxLogSize call, so nothing is written. On the second call it lets the backup go ahead, and the test checks that the text moved to app.l1, that app.l0 was left alone, and that the new log holds the header and entry 00001. This covers only one path through the size check. The rule that a limit of 100 or less disables checking is not exercised, and neither is laClearLog.

A second problem sits beside this. The file defines its own ReadFile, and the services tests define an identical ReadAll: an ifstream in binary mode streamed into an ostringstream. As more log assertions arrive these copies will spread further. I want one helper, testing::ReadFileText, in a shared test header, and both files should use it. The services tests only need their reads swapped over, with nothing else in them touched.

For the no-limit case I add a step before the existing limit. With the 200-byte file already in place, I set the maximum to 100 and write "kept". The handler must not be raised, and the file must be exactly the 200 'x' characters followed by "00001: kept\r\n". This is an exact comparison, so it also shows that no header is written and no backup is made. Then I rewrite the file to 200 'x' and set the limit back to 150, so the existing assertions still hold.

One of those assertions has to change. Because "kept" now uses number 1, the entry after the backup should be 00002, not 00001. That follows from the numbering carrying on across the backup, and from the refused "cancelled" write taking no number. The count of raised events stays at 2, since the 100 limit never calls the handler.

For laClearLog I switch the action, seed the file with 200 'y' characters, and write "cleared". The handler is raised a third time, and its test for the first call is now false, so the clear goes ahead. I assert three things. No 'y' is left in the file. The text contains "Entries:\r\n00003: cleared\r\n", so the header has come back and is directly followed by the entry, and the numbering still carries on. And app.l2 does not exist, which is where the next backup would go if the clear path wrongly backed up the file. I check for 'y' rather than comparing the whole file because the header carries a timestamp.

Some edge cases still need a look against the implementation. One is whether exactly 100 counts as "no limit"; the comment says 100 or less, and the test uses 100 on purpose to pin down that boundary. Another is whether number 00003 really survives a clear, or whether the code resets the counter. The test makes that choice explicit, so I should check that the implementation keeps counting. The logs are opened in binary mode, so reading them raw keeps the "\r\n" separators the assertions depend on.